Alerts should be able to fire on incoming log entries that match a rule. Today the only matching happens for the filtered view: an entry is checked against the view's filter, and only when filtering is on. An alert rule needs to see every entry that arrives, whether it is shown or hidden, and match it the same way a filter would. That includes the same host, sender text, message text, priority and multibyte handling. Status lines the program writes itself should never trigger alerts.

Right now FeedView takes each stored entry and calls Passes only when feed->filtering is set. Passes returns true at once for status lines. Otherwise it builds a FilterFields inline from the entry's host, its sender text (through FromText, which caches the last sender's text), view text and length, hasPri, facility and severity. It then hands that to FilterMatches with feed->leadBytes. No other code gets to look at an entry as a filter does, so nothing in this file can serve an alert rule.

I'll move the FilterFields construction into a small helper, AsFilterFields, and have Passes use it, so the alert path and the filter path cannot drift apart. The feed gets an optional callback, onEntry, with a context pointer. OpenViewFeed sets both to null, so feeds that never register one behave as before. In the loop I call the callback for every taken entry that is not a status line, after the filtered view has been fed. It runs whether or not filtering is on and whether or not the entry passed. I pass leadBytes along so the rule matches DBCS text the same way. The fields point into the entry and into fromText, so they are only valid during the call, and the header comment has to say so. I would rather use a callback than have the feed call into the alerts directly, which keeps the feed independent of the alert code. The main window supplies the hook, MatchAlertRule, and the HWND as context.

A test should pin down several things. The callback fires for hidden entries when filtering is on. It never fires for status lines. The fields it receives equal what Passes matches against, including the from text.